When a quote, weather or metals service answers with 429 or 500 but the body still looks like good data, the fetch treats it as a success and shows that data. Callers also get back only "a value or nothing", so they cannot tell a failing service from a cancelled run, and they cannot see the HTTP status or the Retry-After header. Any status outside 2xx should count as a failure, and so should a metals answer whose body reports an error. Cancellation must never look like a service failure. Status and Retry-After must reach the caller, so it can back off a service that is in trouble.

Today `StockProviders::fetchYahoo`, `fetchTwelve` and `MetalsWeather::fetchWeather` resolve to an optional quote, and the tests just check `has_value()`. The failure table in `failuresGiveNothing_data` says this out loud: "429 with a good body" and "500 with a good body" are expected to succeed. The parser only looks at the JSON, so an overloaded service that still sends a plausible body is taken as healthy. Metals are tested through a generic `StockProviders::getJSON` on `MetalsWeather::metalsUrl`. That path never looks at the `"status"` field of the metals answer.

The real need is back-off. To slow down on a struggling service, the caller has to know three things: that the call failed, which status came back, and what Retry-After said. It also has to know whether the call failed at all or was simply cancelled because a newer run replaced it. An empty optional merges all of these cases. I will have each fetch resolve to an answer object. It carries the optional parsed value as `value`, plus the underlying `response` (status, `retryAfter`, body), and offers `failed()` and `cancelled()`. I prefer this over adding an error enum beside the optional, because the HTTP response already holds the status and the Retry-After header. Passing it along keeps one source of truth, and the back-off code can read the raw header itself. Metals get their own `fetchMetals` taking a `metalsRequest`. That function can reject an answer whose body says `"status":"failure"` even when the HTTP status is 200, and it still gives back the metals object on success.

Now for the edge cases. "Outside 2xx" must mean the whole 2xx range, not just 200. So I will add a 203-with-good-body row that still succeeds, next to the 429 and 500 rows that now fail, for every service. The existing bad-body rows (error answer, not JSON, not an object, empty) stay failures. A cancelled fetch has to report `cancelled()` and must not report `failed()`. Otherwise cancelling a run would wrongly start a back-off. The answer should drop its body once the body has been parsed. Quotes are refreshed often, and keeping the raw bytes in every answer is waste. I will test that the body is empty on a failed 429.

Other code has to follow. The data service that calls these fetches must switch from testing the optional to reading `.value`, and it is probably where the back-off on `failed()` and the Retry-After handling will live. Other callers of the old metals URL helper or of `getJSON` for metals still need a look. Inside this test file, the private `fetch` helper and every direct `await(...)` need `.value` added, including the two `QVERIFY` calls on fetchTwelve with the BRK/B symbol and on the keyless weather fetch.

The tests must pin down the following. The 429/500/203 rows invert as described. The metals request keeps its exact target encoding (`api_key=k%231&currency=EUR&unit=toz`), and its success value exposes `gold` as 2000. A 200 with `"status":"failure"` fails. A 500 with a good metals body fails and keeps status 500. A new `failureKeepsStatusAndRetryAfter` case sends a 429 with `Retry-After: 3600` to the Twelve Data path. It checks that the answer failed, that the status is 429, that `retryAfter` is "3600", and that the body is empty. The cancellation test gains a check that a fetch with an already-cancelled token reports `cancelled()` and not `failed()`.

Nothing else in these tests should change. The Yahoo index quote still keeps the item's id and display name. The Twelve Data request still carries the same user agent and encodes the key the same way. A weather fetch with no key still sends no request at all.